When the input is a pipe or a device rather than a regular file, the up-front probe of the source and the later check of whether an output holds audio both read from it. The data consumed is then missing when ffmpeg does the real conversion. Only regular files should be probed or checked, and a missing file should still report why it failed.

Today probeSource sets info.loaded and calls av->openInput and findStreamInfo on any path. holdsAudio likewise opens whatever path it is given. For a FIFO or a device, that open and stream-info pass reads bytes that cannot be read again, so what conv read during the probe is lost to ffmpeg. I will stat the path first. If it exists but is not S_ISREG, probeSource returns the default info with loaded left false, so the caller treats it as unprobed and leaves the stream to ffmpeg alone. If stat fails, I still set loaded and skip openInput, feeding AVERROR(errno) into the existing error < 0 branch. That branch probably turns the code into the usual message, so a missing file still gets its reason. I read errno right after stat, before any other call can change it. The header comment on probeSource needs to say this.

holdsAudio already returns true when the libraries cannot tell, so a failed stat or a non-regular file returns true there too. It does this before opening anything. Tests should check three things: a FIFO given to probeSource returns loaded false and the data written into it is still there afterwards; a nonexistent path reports a not-found error; and holdsAudio on a FIFO returns true.